The audit CSV export test checks for the UTF-8 byte-order mark only after decoding the file to text. Whether the mark survives that decoding depends on the decoder, not on the file. The test should confirm that the written file really begins with the BOM bytes and then check the header and rows.

Right now the test reads the exported CSV, decodes the whole thing with QString::fromUtf8, splits it on CRLF, and expects lines[0] to begin with QChar(0xFEFF). The title comparison then skips that character with mid(1). This ties the check to how fromUtf8 treats a leading BOM. If the decoder drops the mark, which some Qt versions or settings probably do, the test fails even though the file is correct. A decoder that kept it would also hide the fact that the test never looked at the bytes on disk.

I'll keep the raw QByteArray from ReadFile and assert that it starts with the three bytes EF BB BF. Then I decode only what follows, bytes.mid(3), so lines[0] compares directly with the title row. The remaining checks stay as they are: the rows counts {3, 1, 2}, the four pieces from splitting on CRLF, and the 来源 and 修改 prefixes. The test should pin down that the BOM is in the file itself and that the header text follows it directly.